In the settings dialog the Tab key does not follow the layout. Member rows are created late, so they end up at the end of the focus chain. Some controls can't be reached by keyboard at all, such as the small row buttons and the home-page link. Screen readers get unnamed arrows and row controls. Keyboard and assistive-technology users need a predictable order that matches how each page reads, and a link they can activate.

Right now focus order is whatever creation order gives. RowAt builds a TKVCategoryPanel lazily the first time a slot is needed. That puts the newest row's controls after the footer, or after the other pages, in the chain. TargetBox also takes Tab focus itself instead of passing it to the rows. The home-page link only reacts to mouse press and release through the event filter, so the keyboard can't trigger it. I'll compute one explicit order in OrderTabs: the tab bar, the editor's category controls, every existing row in slot order, then the settings and appearance pages, then LinkLabel, OK and Cancel, closing the loop. I'll rerun it lazily through an m_tabsStale flag that RowAt sets whenever it creates a row. UpdateCategoryControls checks the flag, so I avoid reordering on every call while still catching late rows. RowAt moves to the shared private section so row construction can go through it.

The positioned spots on the pages (dock radios and colour buttons) will be sorted column by column from their coordinates, not hand-listed. The link gets a LinkLabelClick handler wired to the label's clicked signal, so mouse, keyboard and screen reader all take the same path. A test should confirm that a row created after the dialog opens lands between the editor's controls and the settings page in the focus chain, and that a press dragged off the link does not activate it.